The byte-source test for damaged compressed input only checks that some error is reported. It never checks that the diagnostic says what kind of damage was found. Two cases should be pinned for every format: cut-off data should say the data is cut off, and trailing bytes should say there are bytes after the end of the data. Users rely on these messages to understand why a read failed. The per-format wording is currently checked only in the much heavier whole-program streams test, through both a file and stdin, and it belongs with the byte source.

In DamageIsAFailureAfterTheGoodBytes, each format gets damaged variants: cut off at two thirds, cut in the trailer, ten bytes only, a flipped byte, trailing garbage, and a trailing newline. The test asserts only that r.error is non-empty, that the bytes before the failure are a prefix of the text, and that the line reached does not depend on buffer size. The check of the reason text lives in the streams test DamagedCompressedDataFailsNamingFileAndLine. That test runs the whole program with "-j 2" for four formats, three kinds of damage, and both a file and a stdin pipe. That is a lot of runs to test wording that belongs to the byte source.

I'm giving each Case a reason string and checking that it occurs in r.error. An empty reason accepts any error, because find("") always succeeds. Only "cut off" and "trailing garbage" get fixed wording, built from compression_name(f) to match the phrases the streams test expects: "the <fmt> data is cut off" and "bytes after the end of the <fmt> data". The trailer cut, the ten-byte prefix, the flipped byte and the trailing newline may reasonably be reported differently per format, so I leave them open. With the wording covered here, the streams test can shrink to one gzip truncation through both ways. That case still checks status 2, the file-and-line prefix, the "cut off" text, and that no result is written.